The input EQ panel and the output band panel each declare their own struct for a column of band controls (label, frequency, Q and gain fields with spins, a slider, a bypass button), and each builds those columns by hand. The two copies are nearly identical and can drift apart. Both panels should share one definition and one way of building a column.

Today this output panel header keeps a private nested BandColumn with nine pointers: label, freq, freqSpin, q, qSpin, gain, gainSpin, slider and bypass. The input panel has the same struct, except that its slider is called fader and it also records QRects for its layouts. Both Create routines repeat the same setup: freq spin range 20..20000 set before the integer type, so the spin steps 1 Hz; Q range 0..295; gain range 80..320 with scale 0.1 and offset 20. I want one shared column type and one builder, configured by control ids and a small look (field size, row positions, font, label colour). The output panel keeps its stretched font, field shift and registration through Controls().

Here, the nested struct goes away and the header pulls in the shared one, so m_Bands keeps its array form but uses the common type. The input panel derives its own Column to keep its recorded places instead of widening the shared type. Code that reads b.slider must still match the shared field name, and the input side's uses of fader still need a look. A test should pin down the spin ranges, the range-before-type order for frequency, the gain scale and offset, and that each control is registered under its base id plus the band index.